Pasting a long list of addresses into the downloading page is slow, and so is a page with many rows. Each queued download is a full widget of its own, so adding hundreds of rows costs a lot. The add loop hands control back to the event loop part way through, which only hides the cost, and input still waits until the whole list is in. Pasting a few hundred addresses should be fast enough to finish in one go, without pumping events in the middle of the add.

Today `addTasksFromContent` turns off updates on `listWidget` before it starts. It then adds a row and a task for each HTTP line. Whenever more than 80 ms have passed, it turns updates back on and calls `QCoreApplication::processEvents` with user input excluded, so the window paints and running downloads report. Then it turns updates off again. It also has to switch updates back on around `addPlaylistWithConfirm` so the confirm dialog's parent list is live. All of this exists only because building one per-row widget is expensive. Pumping events inside a loop that mutates the list and the manager is also fragile. Timers and manager signals can fire while only half the paste has been added.

I am moving the downloading list to a model with a row delegate, as the downloaded page is also doing. With that, `addRow` should become a cheap row insertion rather than widget construction. The slicing, the `QElapsedTimer`, and the whole `setUpdatesEnabled` dance can all go. The single-line playlist branch then just calls `addPlaylistWithConfirm` and continues. I would rather fix the per-row cost than tune the slice length, because tuning keeps the reentrancy and still makes the whole paste slower. The header for the old row widget goes too.

The tail of the function stays as it is. It selects and scrolls to the newest row, then calls `updateBulkButtons` and `updateEmptyState`, then schedules `performSchedule`. The benchmark's paste case should pin this down. It pastes 500 addresses under offscreen with a missing tool. It then measures how long the window is blocked and the longest event-loop pause while the queue starts. The test should also check that the row count equals the number of added tasks.